The MySQL dataset classes have no working record search. Code written against the usual dataset interface calls Locate and Lookup, and the MySQL-specific LocateRecord and LocateRecordOption variants, and expects each to find a record by key values. Today these either fall back to the generic base behaviour or are missing. Searching should work on every result mode, including incremental results, without fetching more rows than the search needs. A failed search should leave the cursor at a predictable record. Null keys, partial keys, text search, match-all and the search direction all need defined behaviour.

TMySQLDatasetBase derives from TDataSet and already overrides a good deal, such as blob data, master source and the SQL templates. It does not override Locate or Lookup, though, and it has no LocateRecord or LocateRecordOption. Rows come in through the three TMySQLResultOptions modes (rtLocal, rtIncremental, rtUnidirectional). A generic search that first loads everything, or that walks through the buffers with no knowledge of the fetch state, either reads the whole incremental result or misbehaves once rows are no longer held. So I'll declare the four public entry points here and put their bodies in a separate MySQLDatasetLocate.cpp, the same way macros and blob handling are split into their own files.

I want the search to walk records through the existing navigation rather than build an index. Walking means an incremental result is read only as far as the search goes, and scroll events still fire. For comparison I'll use each field's AsString against the key value's text, with Null treated as empty. A Null key therefore matches both a NULL field and an empty one, and the comment has to say so plainly. The search logic needs direct access to rows and buffers, so I'll add a helper class, TLocateSearch, forward-declared and made a friend next to TMySQLBlobStream. I'll also add three protected primitives. LocateRow(Index) reads an incremental result up to that bookmark and returns nullptr past the end or for a row no longer held. ActiveRow() returns -1 when there is no active record. GotoRow() makes a row current with a single resync, not one per step.

The edge cases need fixing in the header comments. A search that fails goes back to the record it started on. Locate starts from the first record, so a failed Locate leaves the first record current. If loNext and loPrior are both set, the walk goes forward only; otherwise it would step back and forth forever. If neither is set, no record is tested. A partial key means "begins with" in LocateRecord and "contains" in LocateRecordOption. loTextSearch compares the single key value against every key field. loMatchAll requires every field to match, and without it any one field is enough. The Field out-parameter gets the first key field after which the record matched. Lookup returns an array when there are several result fields, returns Null when nothing matches, and leaves the found record current. SyncCursor is accepted but has no effect. TMySQLLocateOptions and TLocateOptions probably need checking to make sure they already exist.

Tests should pin each of these down. On an incremental result, check that a match early on does not fetch the rest. Check that a failed search restores the start record, and that a failed Locate lands on the first record. Check Null against NULL and against empty fields. Check prefix versus contains for partial keys, the loNext plus loPrior case, the no-direction case, text search and match-all, and the value Field receives. Check Lookup with one and with several result fields.